These list and page tests only build and pass on the Qt/Linux platform layer. On Windows the file fails to compile because it pulls in Qt-only headers. One test also assumes a label the page does not recolour keeps an arbitrary text colour, while real Windows dialog handling gives it the system window-text colour. The suite should compile and pass on Windows as well. The checks that only make sense with a widget backend should still run on Linux, so both platforms stay covered.

Right now the file includes platform/qt/WindowRecord.h, QAbstractScrollArea and QImage without any condition. Those headers don't exist in a native Windows build, so the whole translation unit fails there. They are only needed by RowsReplacedFromAWorkerPaintOnScreen, which reads what reached the screen from the list view's Qt widget. Nothing in the Win32 build exposes that, so I'll guard that test and those includes with #ifndef _WIN32. I'll keep <thread> outside the guard because other tests may use it, and sort it with the standard headers. I could try to write a Windows version that grabs the list's pixels, but that would test a different path. Skipping it on Windows is more honest than faking an equivalent.

MappedLabelsGetTheirTextColour primes the DC with RGB(9, 9, 9) and expects labels 1007 and 1008, which the page doesn't map, to keep it. On Windows, WM_CTLCOLORSTATIC that falls through to default dialog handling probably resets the DC's text colour to the system colour, so the expectation fails there. The behaviour we actually want is that an unmapped label looks like any other dialog label. So I'll read GetSysColor(COLOR_WINDOWTEXT), prime the DC with it, and expect it for the unmapped ids. That holds on both platforms and still proves the mapped id 1006 gets RGB(94, 38, 5) and that id 4242, which has no control, changes nothing.

The resizer tests change alongside this. There, Windows keeps a captioned window wider than requested, so the minimum-width check has to allow for the margin. The grip check also looks for a scrollbar with SBS_SIZEGRIP instead of a QSizeGrip. After this change the tests should pin down that mapped labels get their colour and unmapped ones match the system text colour on either platform.